The grid stress test's invariant check, which covers the hovered cell's column and the row views' indices, makes the compiler warn about an ambiguous else. This noise can break builds that treat warnings as errors. The checks should compile cleanly and assert exactly what they assert today.

In the invariant check of GridStress, two assertions sit as the lone body of an unbraced if. The first checks that the hovered cell's column, from the cell given by tool->GetHoveredCell(), is still in the tree. The second checks that a row view's GetIndex() is below count, inside the nested for loops over the first std::min(count, 50) items and both fixed values. ASSERT_TRUE and ASSERT_LT are probably gtest macros that expand to their own if/else. Placed directly under an outer if, they give the compiler a dangling-else pattern, and it likely suggests explicit braces.

I want the smallest fix that keeps the logic the same, so I'm only wrapping each of those two if bodies in braces. That removes the ambiguity at its source. Rewriting the checks without macros, or turning the warning off, would hide the problem or change how failures get reported, and I don't want either. The surrounding for loops can stay unbraced, because the braced if becomes an unambiguous single statement. Nothing about what gets checked changes, so no new test is needed. A clean build with warnings enabled would confirm the fix.